Some of the main window's source does not follow the project's formatting style. A few one-line function bodies sit on the same line as the signature, some argument chains are squeezed onto one line, and one condition runs past the line width. The code should be laid out consistently so that reviews and future edits stay clean. Behaviour must not change.

The main window code has a mix of layouts. Trivial slots such as bt_saveClick and bt_savasClick put their single statement in the braces on one line. The error message in write_program_file chains .arg(path).arg(line).arg(column) on one continuation line. The early return in bt_loadClick, which checks exec_dialog and selectedFiles, goes past the column limit. The same patterns appear in the other Tfmain source, including pb_spd, status_text, set_status, mcodChange, bt_showgageClick, tb_magxChange and the variable label text in bt_showvarsClick. The likely cause is that these were never run through the formatter, or were formatted with settings that allow short functions on one line.

I will bring them in line with what the formatter produces. Short function bodies go on their own lines. Each .arg in a chain that has to wrap gets its own line. The long if gets its return moved onto the next line. I will not hand-tune any of it, so that a future formatter run makes no further changes. This is whitespace only, and no logic, strings or control flow change. The check is that the existing tests still pass and that a formatter check reports these files as clean.